Event loops need call objects that can be awaited and cancelled. Today, cancelling a loop-driven call whose reply has already arrived, but has not yet been collected, leaves the connection's completed list pointing at a record that may already be gone. There is also no way to tell whether a call has already been handed to the loop. The blocking wait path also does needless work. It runs a full processing round before every poll, even when sd-bus holds nothing. It also signals the reader's wake descriptor from the reader's own thread, which causes a spurious wakeup.

Today `wait` elects a reader, empties the trash, and always calls `drain`. `drain` loops over `sd_bus_process` in batches of `process_batch`, dropping and retaking the lock between batches. It returns 0 early when the waiter is done or the bus is closed, and otherwise returns the last result. Reply callbacks run inside that loop. When one of them completes the reader's own waiter, `wake` sees `reader_ == &w` and calls `wake_reader`. That writes to the wake descriptor even though this thread is not polling, so the next poll returns at once for nothing and has to drain the counter.

I want a flag, `draining_`, that is true exactly while this thread is inside `sd_bus_process` under the lock. `wake` will skip `wake_reader` when it is set, because the reader checks `done` as soon as the callback returns. Around the batch unlock the flag has to drop to false and come back after relocking. While the lock is free this thread is not processing, and a wake from elsewhere must take the normal route. Because the flag has to be reset on every exit, the early `return 0`s become `break`s, and the function maps a positive `r` to 0 at the end. Callers keep the same contract as before: 0, or a negative error.

The second cost is the unconditional drain. When the last `sd_bus_process` returned 0, sd-bus holds no read but unprocessed input, so anything new has to show up on the socket. An `idle_` flag records that, and `wait` polls straight away when it is set. I considered calling `sd_bus_process` once and checking the result, but that is exactly the round I want to avoid. The risk is a stale `idle_`, so it has to be cleared wherever sd-bus might gain work. That means after every poll returns, since either input arrived or sd-bus's own timeout elapsed, and before the `sd_bus_process` in `flush_for`. `drain` itself clears it on entry. When `drain` stops early because of `done` or `closed_`, `r` is still positive, so `idle_` stays false, which is right because more may be queued. I still need to look at `process_once` and the send paths. If they process or read without touching `idle_`, a waiter could poll while sd-bus already holds a message.

On the loop side, the new PendingCall object holds a reference to itself while in flight and drops it on cancel. If the reply came in and the call sits on `completed_` but has not been taken, cancel must unlink it, or the list keeps a pointer into a freed record. So I am adding `drop_completed`, a plain walk of the singly linked list under the lock. `take_completed` will mark each call `taken`, so the owner can tell whether the list or the loop currently holds it.

The two `release` overloads are identical apart from the unref function and the trash vector. A small `release_with` template removes the duplication without changing behaviour. I am also reflowing the long lines to the line limit while I am in these files.

Tests should pin down the following. A synchronous call completed by the reader's own callback leaves no pending count on the wake descriptor. A second wait after an idle drain still receives replies and honours sd-bus timeouts. `close()` during a long drain still ends the wait. Cancelling a loop-driven call after its reply arrived but before `take_completed` removes it from the list, and a later take does not return it. Calls returned by `take_completed` all have `taken` set.